Messages from the USB discovery code (hub walk, disk enumeration, scanner merging, safe removal) go through their own discovery-specific diagnostic routine rather than the program's common debug output. That means these warnings, such as hubs over the limit, unreadable hubs, or refused removals, end up somewhere separate from every other debug message. They should appear in the shared debug output, with the same wording, so one place shows everything.

Today every warning in the hub walk goes through discoveryDiag, included from discovery/Diagnostics.h. That covers a hub turned away once hubsSeen has reached HubWalk::HubLimit, a hub that is not readable, a device whose slot is at or past SlotLimit, and roots that cannot be listed. Disk enumeration, the scanner and safe removal use the same routine. My plan is to route all of these calls to debugPrintf from platform/DebugOutput.h instead. I keep each format string and its arguments exactly as they are, and I leave the control flow alone: the early returns, the counter increment and the limit comparisons stay as written. I swap the include in each file and do not wrap debugPrintf behind another discovery-level helper, because a wrapper would only keep a second path alive.

One case needs care. SafeRemoval logs from worker threads inside a lambda, so I still need to check that debugPrintf can take concurrent calls. I also need to look for any other users of discovery/Diagnostics.h before I retire it. A test should check that a hub over the limit, an unreadable hub and an out-of-table slot each produce their existing message in the debug output, and that the walk's return values are unchanged.